Today, appending a handle to the campaign list is a one-off step. When it runs alongside other edits to engine memory, such as a row map insert, a later failure leaves the earlier writes in place. The append should join a larger change that lands whole or not at all.

Right now campaign_list_append writes straight into the list. When the list is full, regrow allocates a new array, copies the handles over, writes the pointer and capacity, and frees the old array at once. Then the append writes the handle in place and bumps the count. A caller that has to combine this with other edits, like row_map_insert, which is getting the same treatment, has no way to roll it back. The early free also means a reader on another thread could still be holding the old array when it goes away.

I'll add an overload that takes an engine_change and routes every write through it. The allocation goes through change_alloc, and the old array goes through change_replace, so it is freed only once the change stands. I'll build the handle in a local buffer and write it before the count, so the count never covers a partly written handle. The existing signature stays as a change of its own: undo on failure, commit on success. campaign_list_move also calls regrow, so it needs a change of its own too. Tests should check that a failed regrow leaves the count, capacity and array untouched after undo, that an append whose name is already there still returns true, and that growth adds 16.